The background gradient tile is only 600 pixels tall, and it repeats down the window. On a window as tall as a common screen, the tile starts over partway down. Its light top then sits right under its darker bottom, which shows as a visible seam across the background. The tile should be tall enough that a window of common screen height never shows the repeat. It should also keep its light head and the window blue about a third of the way down.

Today drawGradient builds a tile that is Width by Height scaled, with Height at 600. It places each row along the gradient as a fraction of the tile's own height, so the Stops run from 0 to 1. The window blue sits at 0.35 and the deeper shade at the bottom. Tiled down a tall window, row 600 jumps from the deepest blue back to the lightest, which is the seam. I could simply raise Height. But with fractional stops, that would stretch the whole slope and move the window blue far down the window. Instead I make Stop::at a pixel offset at scale 1 and compute t from the row divided by scale. Below the last stop the colour holds. The slope then keeps its look at 0, 210 and 600 pixels, and a tall tile just adds a flat foot.

Height becomes 1600, comfortably past common window heights. I need to check that part clamps to the last stop's colour beyond 600, since t now runs past the final stop. The Bayer dither still tiles, because 4 divides the width. The committed bitmaps must be regenerated, because the generator test compares them byte for byte. The tile test should sample row 210 rather than the middle to check the window blue. It should also require a height of at least 1440.